Importing people from an Excel sheet is slow. Today the client has no way to reserve several new key values in one go, so each imported employee costs its own id request to the server, on top of its own existence check. A sheet with thousands of rows means thousands of round trips. We want the client to be able to ask for a batch of new ids in one request and receive all of them. Under the "I" mask these should be consecutive numbers. If the server cannot hand out the full batch, the caller must get a clear failure rather than a partial list.

The accessor's GenerateId sends a single task-66 request and reads one value from the reply's "NewKeyFieldId". It refuses when the accessor is not ready or when the table, key field or mask is blank. If reading the reply throws, it clears NewId and still returns true. The importer calls it once per row, so the cost grows with the sheet. The server side already answers an "IdCount" goods with a newline-terminated list in "NewKeyFieldIds", and it refuses counts outside its limit. The client just has no way to ask for that.

I don't want to copy the whole request path, with its readiness check, parameter check, goods and timeout. So I'm moving the body into a private RequestIds. It takes a Count and an optional output vector. GenerateId calls it with a null vector, so no "IdCount" goods is sent and its behaviour stays as it is, including the swallowed exception. The new public GenerateIds passes a vector and the count. The count must be between 1 and kMaxIdsPerRequest (10000); anything else fails with the same invalid-parameters code as the blank-argument checks, before anything is sent. GenerateIds passes an empty const list, since the batch is for masked keys.

Parsing the reply needs care. I split on '\n' and only keep segments that are terminated, so the trailing newline doesn't produce an empty entry. If the number of ids doesn't match Count, I set a task error with subcode 6 that says how many were received out of how many were asked for, clear the vector, and return false. That way callers never act on a short range. A server that sends no list at all throws on the read. In batch mode that has to count as a failure, with an empty vector and a message that says no list arrived, and not as the silent success GenerateId keeps.

The header gains the declaration and the constant. The importer gets reworked to collect the rows that pass the checks, test for duplicates in bulk, and then request ids in chunks of at most kMaxIdsPerRequest, passing LastErrorText on to the user. The server tests should pin down that a range continues after earlier single ids and that the next single id comes after the range. They should also check that a range moves past numbers taken in the meantime, that "XX" masks give zero-padded values, that 0 and one over the limit are refused, and that a maximum-size request returns exactly that many lines.